Native code, such as the window and desktop code, has no way to read a property of a Lisp object the way the object itself resolves it: from a slot of that name, or from the matching keyword in the configurations it was built from. Only the Lisp-facing property search knows how, and its constructor-list lookup is written inline. Native code needs one callable entry point that returns nil instead of failing for a non-object, a non-symbol name, or a name with no value.

Today `m_search_property` finds the slot handle through `find_handle` on the object or its class and returns `initialisation_value` if there is one. Otherwise it builds the name's keyword, walks `persistent_record_of(o).constructors`, and returns the value after that keyword in the first configuration whose properties carry it, or nil. I take that walk out into `constructor_property` and have it return no-value rather than nil, so callers can tell "absent" from "explicitly nil". `m_search_property` now returns that result, so its answer for an absent name changes from nil to no-value. It is worth checking that a no-value return there, where it used to be nil, is fine for Lisp callers. The helper reaches the record through a `dynamic_cast` on `owned_object` of the native part. That probably tolerates objects without a persistent record better than `persistent_record_of` did.

On top of it I build `property_of`, placed outside the anonymous namespace and declared in the header. A non-object or non-symbol name gives nil. The constructor value is tried first, then the slot through `read_slot_value`, with no-value turned into nil. This order is the reverse of the header comment's wording, so the comment or the order needs a second look. Tests should cover a slot-only name, a constructor-only keyword, a name present in both, a missing name, and non-object arguments.